The save flags for an output image have to follow the output file's name. A .tif or .TIFF result should get the TIFF compression choice, LZW or none. Anything else, including a name like a.tif.jpg, should get the JPEG quality setting. Right now there is no single place that decides this. Callers could pick the wrong flags, and the choice cannot be tested on its own.

SaveImage takes a ready-made flags integer. The caller has to decide between JPEG quality and TIFF compression flags, and nothing in this file ties that choice to the path. I want one small exported function, SaveFlagsFor(path, jpegQuality, tiffLzw). It asks the existing IsTiffName whether the path is a TIFF name and returns TiffSaveFlags(tiffLzw) or JpegSaveFlags(jpegQuality). I am reusing IsTiffName instead of writing another extension check here, so the saver and whatever else uses that helper agree on what counts as a TIFF name. That covers upper-case extensions and double extensions. The function needs the TiffName header and a declaration in this file's header, which I still need to check.

The test should pin down four cases. ".tif" with LZW gives kTiffLzw. ".TIFF" without LZW gives kTiffNoCompression. ".jpg" gives the quality itself, 85. "a.tif.jpg" also gives 85, which shows that only the last extension counts. Existing call sites that build flags by hand probably need a look so they use this function.